The benchmark's measurement of sample spacing reads timestamps from each frame's chart. A frame under the overview leaves its chart as it was, so the gaps it reports are stale or missing. The gaps should reflect the samples the frame actually collected, whatever view is active.

In main, the loop over form.Board->ColumnFrames1 skips frames whose host differs from hosts.front() while hosts.size() < n. For the remaining frames it builds gaps from consecutive PingChart->XValue timestamps, using msecsTo between index i-1 and i. The chart is only a display. A frame under the overview probably stops feeding its chart, so the chart no longer holds the real sampling history. That makes the gap statistics wrong for exactly the case being measured.

I'll read from the frame's probe instead. f->Probe()->points() gives a list of HostProbe::Point, each with a `when` timestamp. I take the difference of consecutive `when` values the same way as before and iterate with qsizetype to match the list's size type. This needs the hostprobe.h include, and the frame must expose Probe(), which still needs a look. A list with zero or one point adds no gaps. A test should check that the gaps come out the same whether or not the overview is showing.